Today the export and import wizards talk to their engines through shared per-direction globals. A stop flag, the run log, the last outcome, and a progress display and message pump are all bound per direction. A wizard has to set and read these around each run, and give the display back when it closes. That makes the engines awkward to test and to reuse. State can also leak between runs or between wizards.

Each run should be handed everything it needs: its own progress display, pump and stop request. It should return its own log and outcome. The finish heading must follow how the run actually ended, even when the log's last line reads like a completed run.

At present StepWizard keeps a host::RunDirection and builds a RunDisplayBinding from it and the Progress bar and labels. That binding probably registers the display and the message pump with the host under that direction. A click while running calls the subclass's RequestStop, which sets the engine's global StopRequested. After RunEngine returns, the wizard pulls the log and outcome back through EngineRunLog and EngineOutcome, which read the engine globals RunLog and LastOutcome. All of that is hidden, process-wide state keyed by direction. The tests even have to assert in cleanup that the wizards gave the bound display back.

I want the run itself to carry its context. The engines gain RunExport and RunImport, which take a host::RunContext and return a host::RunResult. So StepWizard::RunEngine becomes a virtual taking the params and a context and returning the result. RequestStop, EngineRunLog and EngineOutcome go away in both subclasses. StepWizard holds a std::stop_source, m_stop. Before each run it gets a fresh one, because a stop_source cannot be un-requested and the next run must not start already stopped. The stop button calls m_stop.request_stop(). That still reaches the run because the context's pump lets the click be handled mid-run.

The display no longer needs a direction, so it becomes a plain RunDisplay over the same three widgets. It hands out a context for a given stop token. The wizard still keeps its direction, now the wizard's own RunDirection rather than the host's, and still needs it for the "continue" caption in ConfirmKinds. The result goes into m_lastResult. The log box and the finish heading read m_lastResult.log and m_lastResult.outcome directly.

For tests, the cleanup checks on bound displays no longer make sense and go. A host-level test should show that a default context shows nothing, pumps nothing and is never stopped. It should also show that a context with a pump and a token pumps exactly once and sees the stop once requested. In the wizard tests I add a case where the import's commit throws an error whose text is the completion line. The heading must still say the import did not finish, pinning that the heading follows the outcome and not the log text.